When a game tries to host a table and the port cannot be opened, the player only sees "Listen - Error Binding Socket". That means nothing to a newcomer. The chat should then say which port failed, the likely cause, and what to do next.

This file already builds one chat sentence for a failed join, `connectFailureLine`, which gives the address, a reason in words and the raw report. Nothing similar exists for a failed host start. I want a sibling function that takes the port text and the system error number. The error number can now ride on `ESockException`. The program's host starter will catch the exception and post the returned sentence in the chat after the error box.

I won't blame every failure on another program. Only EADDRINUSE gets the "in use by another program, perhaps another Pellamy game" wording and the advice to close it or join that table. Any other error number gets a neutral "could not be opened for a table", with `std::strerror` text in parentheses, so the player is not sent hunting for a game that doesn't exist. An error of 0 means unknown, so it gets no parenthesis at all. I include `<cerrno>` for the constant. Whether `<cstring>` is also reachable for `strerror` still needs a look. Tests should pin the exact text for EADDRINUSE, for EACCES ("Permission denied"), and for 0.